Panning and redrawing a viewer that carries many dense overlay curves is slow. Every drag begins by painting all overlays into a fresh layer larger than the view, so its first frame stutters even when nothing changed since the previous drag. A redraw at rest repaints a large batch of curves that is identical to the last one. Sampling the image and blending the layer during a pan also run on a single thread. Drags and redraws should be noticeably faster, and every frame must keep exactly the pixels of drawing the overlays directly into the image.

Today render samples the image line by line on one thread. The overlay drawing calls either paint a shape straight away or, between beginOverlayBatch and endOverlayBatch, collect it and paint the collection through paintBatch. paintBatch splits the target into horizontal strips and paints them in parallel once there are at least 4096 segments and no pen is one pixel wide. A pan drag opens a layer with beginOverlayLayer, which fills the whole enlarged layer with transparency, and every drawing call then paints into it. showOverlayLayer blends the part it needs with a single painter. So each drag pays for painting every curve over an area bigger than the view before its first frame, and each redraw at rest repaints a big batch that often has not changed.

The overlays depend only on their shapes, and a batch's result depends only on the shapes and the pixels underneath. My plan is to stop painting while a layer is open and queue the shapes instead. When the layer closes I compare the queue against the shapes the layer already holds. If they match and the old layer still covers the view at the same zoom index, I keep the old pixels. If not, I store the new shapes and mark nothing as painted. The layer then gets painted lazily in showOverlayLayer, covering the bounding rectangle of the area the current pan step needs and what is already done, less what is already done. I clear each missing region and paint the shapes clipped to it, so the result matches painting the whole layer at once. A reused layer only lines up if callers place their overlays relative to the layer's origin rather than the view's. I will add overlayOrigin for this, and every caller that computes overlay positions still needs a look so it switches to it.

Thin pens are the catch. The painter's cosmetic path clips a line's geometry to the clip rectangle, which shifts pixels. paintBatch already refuses to strip those batches. For the layer, if any shape has width 1 or less, I paint the whole layer at once. Shape comparison has to be exact as well: QPointF's equality is fuzzy and would treat nearby positions as the same, so I compare the coordinate arrays byte for byte.

For redraws at rest, I keep a copy of the image from before and after the last large batch, along with its shapes. When the same shapes arrive over identical pixels, I copy the stored result instead of painting. Below the 4096-element threshold, painting costs less than comparing and copying, so small batches are painted as before. I will generalise paintBatch into a static paintShapes that takes the shape list and an optional area, so the lazy layer painting can reuse the strip code. clear() must also drop these cached images and layer shapes, and dropOverlayLayer must discard any pending queue.

The remaining serial work is easy to split. Render can hand each thread a contiguous band of lines. One detail matters there: a line that repeats the data row above it may copy that line only when the line above is in the same band, because otherwise it could be read before it is written. Blending the layer works pixel by pixel, so horizontal strips of the image, each viewed as premultiplied memory, can be blended concurrently.

Tests should check that a layer painted piece by piece across pan steps, and then reused by a later drag starting at various origins, gives exactly the image produced by drawing the curves directly, both on the first frame and after a step. Pen widths should be 2 and 3 so the clipped path is the one exercised. A navigation test should confirm that a later drag's first frame reflects any change made in between: colour, points, selection, or an added curve.